The Performance window's worth graph draws only the first player, even in a two-player game where the record also holds the second player's days. It also still draws a target line and names a target in its text summary, although two players race each other and have no target. The graph should plot both players' worth in two distinct colours on one scale, with a legend that names each player. The deadline should stay marked, but the target should go. The summary should give both players' starting and latest worth. Live updating as days are added must keep working for both curves.

Today worthGraph builds its scale from the starting money, every worth in state.record.days and, when a deadline exists, the target. It then draws the start line, then the target line with its label and the deadline line with its label, both under one `if (deadline)`. It fills a single points vector. extendWorthGraph takes only a vector of days and a starting index. It refuses any day outside the current date span or pound range and otherwise rebuilds points from that index. worthGraphSummary adds "Target X by date" whenever there is a deadline. State.record.secondDays is never read, so player 2 does not exist as far as the graph is concerned.

The fix starts with one fact: a two-player game is one where secondDays is not empty. Having a deadline and having a target become two separate things. I will call the target case `target = deadline && !two`. The target line and its label move under `target`. The deadline marker moves into its own `if (deadline)` block, because a two-player game still ends on a date. The low/high scan has to cover both lists, or player 2's curve could leave the plot. A loop over the addresses of both vectors keeps that scan to one body. The second player's points go into a new secondPoints vector on WorthGraph, which stays empty with one player. The header comment should say so.

The legend goes at the plot's top left: a short stroke in each ink, then the name from p1name and p2name. Player 1 keeps WorthInk::Curve, and a new SecondCurve ink is added to the enum. The view's penOf has to give that ink a distinct colour. The deadline label is placed at the top of the plot, next to the deadline line. When that line falls near the left edge, the label could run into the legend. I accept that for now.

extendWorthGraph needs both lists. I will pass the whole PlayRecord and a second start index rather than adding a parallel function, because the view must move both curves in one step. If only one curve passes, the graph ends up half updated. So I split the work into two file-local helpers. `fits` only checks and `extend` only writes. Every bounds and fit check runs before either curve is touched, so a false return really does leave the graph as it was. With one player, secondFrom is 0 and secondDays is empty, so both checks pass trivially. This changes the signature. The view's addDays has to track a first and settled day per player and pass shownSecond - 1, or 0 when nothing is shown yet, and its drawing and bounds code has to handle a list of points per curve.

The summary gains a two-player sentence naming both players with their start and latest worth. It only applies when both lists are non-empty, so days.back() and second.back() are safe. With two players and a deadline, it should say when the game ends instead of naming a target. deadlineDate is also changing so that a deadline on or before the first day's date moves to the next year. That matters here because the deadline marker now shows in two-player games too.

Tests should check four things. A two-player state yields secondPoints of the right length, no Target ink line, and two legend texts. The scale covers a player-2 worth beyond player 1's range. extendWorthGraph returns false and leaves both vectors untouched when only the second list overflows. The summary wording is correct for both modes, with and without a deadline.